When a picture is loaded only to be resized down, the whole picture is still decoded at full size, even when the result will be half as large or smaller. HEIC files often store a thumbnail, and raw files usually embed a JPEG preview or can be developed at half size. Either would give the same picture much faster. Loading should accept a resize rule and, when the rule keeps at most half, may return a reduced picture that still covers the rule's size. That picture must be upright and carry the full metadata and colour profile. These read paths need tests that pin this behaviour down.

Today `HeicWithRotationBox` always stores its optional thumbnail with a fixed 32-pixel side. The raw table in `RawPreviewIsTakenAsChosen` calls `DecodeRaw` with only bytes, name and mode. Loading is gaining a `TResizeRule` for shrinking: `DecodeRaw` takes a fourth `shrinkFor` argument, and the upright loaders take a rule as well. These tests need to say exactly when a smaller source may stand in and what it has to look like.

For HEIC, I let the fixture take the thumbnail's side as a trailing parameter that defaults to 32, so existing callers stay as they are. I paint a 128 by 64 picture from two coloured halves with a green block across the middle, so a wrong turn or the wrong source shows up. It is stored with a quarter-turn rotation box, and the same picture serves as its thumbnail. There are four cases. A 64-side thumbnail with a long-edge rule of 64 is exactly the rule's size. The same thumbnail with a rule of 40 is larger than needed. Both should come back at the thumbnail's upright size, 32 by 64. A rule of 65 keeps more than half of the 128-pixel long edge, so the whole picture should come back at 64 by 128. A 32-side thumbnail with a rule of 64 does not cover the rule, so the picture is decoded too.

Checking only sizes would not catch a thumbnail that shows something different. So I compare the reduced result with the full decode scaled smoothly to the same size, using a mean difference below 8. The thumbnail path is also where metadata and profile could easily be lost. I require the same number of property items, an orientation tag of 1, and an identical ICC profile.

For raw, I extend the existing table with a rule column. The old rows get the empty rule, so their expected results stay the same. I use half (long edge 32), quarter (16) and mild (33) against a 64 by 32 mosaic. The interesting edges follow from what the raw decoder now accepts. A 32 by 16 preview covers half and is taken, also when turned by orientation 6. A full 64 by 32 preview under the quarter rule should come back as 16 by 8, which means the JPEG is decoded at a reduced DCT scale. A 16 by 8 preview is too small, and a 32 by 32 preview has the wrong aspect and so may be cropped. In both cases the mosaic is developed at half size, 32 by 16. Demosaic mode under half also develops at half size. Under quarter with orientation 6 it gives 16 by 32, so half size is the floor and I do not expect a quarter-size develop. The mild rule of 33 keeps more than half and develops whole.

For rows that are developed rather than previewed, the red test only says "not the preview". I also check that the centre colour is near the full develop's colour within 6, so a half-size develop keeps the neutral grey. Every row must still carry the camera's metadata: tag 0x0110 is present and the orientation is reset to 1.

The boundary is worth pinning on both sides. Exactly half is allowed and one pixel more is not, which is 64 against 65 for HEIC and 32 against 33 for raw. This file needs the resize-rule header, and `QPainter` for the test picture.